When the X server goes away while the program is running, the terminal fills with noise. The platform first complains about the work it could no longer do, such as a frame it could not make. Then Qt reports the lost connection, and when Xlib notices the loss first, Xlib's own handler prints further lines before the program exits. The player should see one clear line saying the X connection broke, and the run should end there with the "no display" exit status. Messages written while the platform is still starting should keep being held and reported as a failed start.

Today `StartFailureGuard::handleMessage` filters a few messages and then hands everything else to `sayOnce`. Once the platform is running, nothing in it knows that the X server has gone. As a result, every platform warning about work it could not finish gets printed. Qt's message that starts with "The X11 connection broke" is printed too, and then whatever follows it. When Xlib finds the loss first, Qt's report arrives from inside Xlib's I/O error handler, and that handler goes on to print its own lines and end the program on its own terms. The exit status is then whatever Xlib chooses rather than `kExitNoDisplay`.

I can find out directly whether the display is gone. I get the xcb connection through `QNativeInterface::QX11Application` on `qGuiApp` and ask `xcb_connection_has_error`. That call can be made from any thread, and it returns false when the app is not on X11 at all. While it reports an error, I drop platform messages, since they all say the same thing as the loss. Qt's own loss message does not come from the platform, so it still gets through. I match that message by its prefix rather than waiting for Qt's own exit, because Xlib's handler would otherwise get to print first. After printing it, I flush stdio and call `std::_Exit` with `kExitNoDisplay`. I use `_Exit` rather than `exit`, so that no atexit handlers or destructors run against a broken connection. I only do this when no guard is starting, which I check under `g_startingLock` through a small helper. During startup, output is held and the failure must still be told as a failed start.

A test should kill the X server under a running instance. It should then check that exactly one line about the broken connection is printed, that no frame-failure warnings appear, and that the exit status is `kExitNoDisplay`. A second test should lose the server during startup and check that this is still reported as a failed start.